When the MQTT client can't reach the broker, the message users see is often useless. A refused or unreachable broker reads as a generic "error defined by errno" instead of the actual system reason. A TLS or name-lookup failure at startup makes the client give up entirely instead of retrying. When the first attempt is refused, the user hears nothing until much later. What's wanted is for a failed connection to report its real cause, from the system or from the library's own log, once and right away. Only genuinely bad settings or out-of-memory should stop the client from starting.

Today `start` calls `mosquitto_connect_async` and sorts the result three ways. Success, `MOSQ_ERR_CONN_REFUSED` and `MOSQ_ERR_ERRNO` keep the client going. For the two failures among those it calls `mosquitto_reconnect_async` itself and leaves the state at Connecting. Every other code makes `start` refuse outright. So a TLS failure, or any other code outside that list, ends the client before its first retry. A refused or errno failure, meanwhile, shows "connecting to …" with no hint that anything went wrong. When a reason is shown, `reasonOf` only asks `mosquitto_strerror`. For `MOSQ_ERR_ERRNO` that is the library's generic line, not the system error that actually happened.

The root cause is that the errno behind `MOSQ_ERR_ERRNO` is never kept. I'll give `reasonOf` an optional second argument, the saved errno. When the code is `MOSQ_ERR_ERRNO` and that value is nonzero, it uses `std::strerror`. Otherwise it falls back to the library text as before, and the trailing period is still chopped in both cases. The errno has to be read right after the failing call, before `setState` runs, because anything that emits signals or writes logs can overwrite it. In `onDisconnect` the same applies with a twist. errno is per thread, so it must be read there in the loop thread and carried into the queued lambda. Reading it later in `disconnected` on the client's thread would pick up an unrelated value.

For `start`, I'm flipping the list around. Only `MOSQ_ERR_INVAL` and `MOSQ_ERR_NOMEM` mean the settings or the process are broken, so only those make `start` refuse. Any other failure becomes a retriable condition: the state goes straight to Failed with "cannot reach host:port: …", and `start` returns true with the connect timer armed. I considered keeping the explicit `mosquitto_reconnect_async` call. But the loop should probably retry on its own once connected-async has set the host, and I still need to confirm that against how the loop is started. Marking the state Failed here also lines up with the check in `disconnected`. That check only re-announces when the client was connected or the state isn't already Failed, so the user hears of the failure once, from `start`.

A TLS failure usually reports its real reason only through the log callback, not through the return code. So when `lastLogLine()` has something I prefer it, and otherwise I use `reasonOf(rc, connectError)`. That creates a staleness risk. A log line left over from an earlier failure could be blamed for a later, different one. To avoid that, `connected` clears `m_lastLog` under `m_logMutex` once a connection succeeds.

The header declaration of `disconnected` has to take the extra error argument to match. I should also check other callers of `reasonOf`. The default argument keeps them compiling, but any of them that handles `MOSQ_ERR_ERRNO` would still show the generic text.

Tests should pin down several things. `reasonOf(MOSQ_ERR_ERRNO, ECONNREFUSED)` should give the system text without a trailing period, and with an error of 0 it should fall back to the library text. Starting against a closed local port should return true and leave the state Failed with the system reason, with no second Failed message when the disconnect arrives. An invalid port or host should still make `start` return false. After a successful connect, a later failure should not reuse an old log line.